When a store process stops, it is meant to give back the holds of its own downloads and leave the holds of other processes alone. On PostgreSQL, with a database whose collation is libc's en_US (which passes over spaces and hyphens when sorting), the choice of holds to give back depends on how the ids sort. It can take another process's holds or leave its own behind. Another process's download of a replaced version could then lose its protection. A stop should give back exactly its own holds, whatever the collation.

Today `releaseHolds` takes a prefix and deletes every `binary_reads` row whose `read_id` is at least that prefix and below the prefix followed by U+FFFF. That range only picks out "ids starting with this prefix" under code-point ordering. Hold ids look like a uuid, a space, then a suffix. A collation that skips spaces and hyphens at its first level can sort another process's ids into that range, or sort some of this process's own ids out of it. SQLite compares bytes, so the bug probably shows only on PostgreSQL with such a locale.

I could force `COLLATE "C"` on the comparison. That is engine-specific, though, and still infers ownership from string shape. Instead I'll record the owning process on each hold: `recordHolds` takes the process id and writes it into a new column, and `releaseHolds` deletes where that column equals the id. Equality does not depend on collation, and an index on the column keeps the delete cheap. This needs a schema migration that adds the column and its index and bumps the schema version. Tests that hard-code version 3 should read `StoreDatabase::schemaVersion` instead. Holds written by an older store have no process. No stop takes them, and they stay until housekeeping expires them at their end.

The test needs a PostgreSQL database in en_US.UTF-8, so `createDatabase` takes a locale and the cluster has to find that locale. The test has two processes hold the same key, and then one of them stops. It checks that one hold remains, that the remaining hold belongs to a live process, and that the other process's paced download still finishes with the right body.